Text typed into the dialog's fields is not reliably kept when it falls outside the ANSI code page. This affects the document title, author and keywords and the owner and user passwords. Greek, Japanese or Arabic text and emoji should read back exactly as typed: in the field, in what is stored when the field is left, and in the field at the next start. The password field's character filter should also accept a character beyond the BMP when the keyboard sends it as two halves. Users in any locale should be able to describe and protect documents in their own script.

Elsewhere the project is moving to UTF-8 inside and wide Windows calls at the edges. The test helpers now read the registry through the wide query and narrow the result. Settings folders and document header values get the same treatment. The dialog pages need the same promise. Each field should hold its text as UTF-8 and hand it to the settings unchanged. It should show it again after a restart with no detour through the code page, which would turn unmapped characters into look-alikes or question marks. I still need to check how each page reads and writes its edit controls.

The password field is the harder part. The keyboard delivers a character beyond the BMP as two WM_CHAR messages, a high surrogate and then a low one. A filter that judges each code unit alone probably drops one half, or treats it as an invalid character. The filter has to let the pair through as one character and still apply its rule to what the user means. A simpler route would be to forbid anything beyond the BMP in passwords, but that breaks the "as typed" promise the other fields keep, so I won't take it.

One test should pin down the whole path. It types mixed-script text, including an emoji, into the three description fields and both passwords. The owner password comes first, because the user password depends on it and would otherwise be refused. Moving focus to IDC_KEY_40 leaves the last field. The test then checks that each field's text and each stored value under "description" or "command" equals the UTF-8 literal. It also checks that no message box appeared.

The test then tears the dialog down, builds a fresh one, sets the pages up again and compares every field once more. Last, it clears the owner password and sends U+9375 followed by the surrogate pair for U+1F511 as raw WM_CHAR units. The field should then read "鍵🔑". That covers both a BMP character outside the code page and a split pair passing the filter whole.